Exact scoring of a candidate sample is slower than it needs to be when a sample's consistent segments fall into many short runs. Each run costs a separate call through a kernel pointer, and the vector kernels add their lanes together again at the end of every run. The early give-up against `beat` and `floor` is also checked from outside the kernels. I want the whole list of runs scored in one kernel call. Totals, counts and the point where a sample is given up must stay exactly as they are now, for scalar, vector and float paths alike.

Right now `ExactScore` collects a sample's runs from `ForEachRun` into a local table of begin/end pairs and masses, and keeps a running `left` of the masses still to sum. It takes `factor` from `FloatSumBounds` over `count + places`, though `count` is zero at that point. Then it loops. Before each run, and after the last, it compares `(total + left) * factor` (0 when not positive) against `beat` and `floor`. It prefetches the start of the next run from the float or double arrays. It calls `sum` or `sumFloats` on one run and subtracts that run's mass from `left`. Every call goes through a function pointer, and the vector kernel sums its lanes horizontally before it returns. With many short runs, that per-run overhead is a real share of the work.

The fix I have in mind is to hand the kernel the whole run list, so the loop and the bound test live inside it. A vector kernel can then keep a single accumulator across runs. It only needs to reduce the lanes when the bound might actually give the sample up. If `left * factor` alone is above `beat` and not below `floor`, the sum so far cannot pull the bound down, because it is a sum of non-negative lengths on top of a non-negative `total`. So the reduction can be skipped, and it happens only when that cheap test fails, plus once at the end. I am choosing this over just inlining the per-run kernel into `ExactScore`, because the dispatch between scalar and vector and between floats and doubles has to stay behind the `Select...` functions. The scalar path can share the loop through a small template that wraps the existing `ScalarVPSum` and `ScalarVPSumFloats`, which keeps their in-order summing.

On the caller's side, `ExactScore` shrinks. It fills `begins`, `ends` and `masses` arrays, computes `factor` from `places` alone, and returns the kernel's verdict. The prefetch of the next run moves into the vector kernel. I still need to check that the float variant prefetches from the float lengths rather than the double ones. The runs are stored as `uint32_t`. That is fine only if pool sizes stay below 2^32 places, which I should confirm where the pool is built. `SearchBestSample` has to select the new kernels, and the old per-run typedefs and selectors go away, so any other caller of them must be updated.

There are some edge cases. NaN in `least` or `hi` fails the `>` test, so it forces the full check or a give-up, which is the conservative way round. When the sample is given up, `total` and `count` must still hold the values summed so far. That means the vector kernel has to write back `base` plus the reduced lanes and its running `found` before it returns false. An empty run list must still run the final bound check once.

The vector sums equal the scalar ones only when every partial sum is exact. In that case the deferred reduction gives the same `hi` at each check, so the two give up at the same run. That is the property I must not break.

A test should run the scalar and vector kernels, in both double and float forms, over the same run lists. The lengths should be whole multiples of a common unit, and the `beat`/`floor` values should be chosen to give up before the first run, partway through, after the last run, and never. The test then asserts that the return value, `total` and `count` match, including when `total` and `count` come in non-zero.